With several threads, the step that finds the order in which surfels are visited is probably still done by the calling thread alone, so it bottlenecks large runs. It should be shared across all the threads, and the result must stay bit-for-bit identical whatever the thread count.

The comment on this routine says that with nThreads above 1 the surfels are split into chunks of consecutive visits, which the nThreads - 1 extra threads and the caller take in turn, each with its own query object on the reference's single kd-tree. The visiting order has to exist before those chunks can be handed out. As far as I can tell it is worked out serially, so on big inputs the other threads sit idle during that step. I want every thread to take part in finding the order, then move on to the chunked distance queries. The kd-tree is still built in the calling thread before any thread starts.

Determinism is the constraint. The order has to come out the same however the work is divided, or the chunks change. Each entry depends only on its own query, and that keeps results independent of the count. With nThreads 1 everything should still run in the calling thread. Threads that fail to start must leave both phases to the others, including the order phase, and nothing may deadlock waiting for them. The doc comment needs updating to mention the shared order phase. A test should compare the output for 1, 2 and many threads bit for bit, and ideally also cover the case where a thread cannot be started.